Splitting a resolved link into document and fragment is done twice, by searching the text for the first '#' after resolution, once to pick the row and once to find the fragment to check. That duplicates what the URL parser already knows and sits badly with the rule that an unparseable link is listed exactly as written. The row and the fragment should both come from the parser's own result.

Today `resolve` returns the parsed href, or the link as written when parsing fails. `documentOf` then cuts that caption at the first '#' unless `kindOf` calls it Contact, and `noteFragment` searches the original result again for the text after '#'. So the fragment is found by a text search rather than taken from the parser. For an unparseable link, the row is probably a truncated form of what was written, not the link itself. I'd rather have `resolve` hand back the fragment through an optional out parameter. It clears that parameter up front, then moves `parsed.url.fragment` out with `std::exchange` before building the href, so the caption is the document with no fragment. Paths that never parse, the early returns and the unparseable case, leave the fragment null and the caption untouched. This holds for contact links too, as long as they take one of those paths. That still needs a look.

`documentOf` then goes away. `admit` takes the caption as the row and passes the fragment itself to `noteFragment`, which no longer looks for '#' or the Contact kind before checking whether the fragment is empty or "top". The default null pointer keeps other callers of `resolve` unchanged. Tests should pin several cases: "page#a" and "page#b" share one row; an empty "#" is ignored; an unparseable link containing '#' is listed as written with no fragment check. The fuzz harness should enable checkExternal and checkFragments so these paths get exercised.